Studio is about to clean up temporary kit folders that a killed run left behind. Today it cannot tell those apart from folders that another running studio is still filling. Each temporary folder must stay recognisably claimed until it is removed or handed over, so that cleanup never deletes work in progress.

TemporaryFolder creates a folder, removes it in its destructor through removeFolder, and lets release() hand it over by clearing the path. Nothing on disk shows the folder is in use. A sweep that removes half-made drafts or conversion folders would therefore also take one that a live process created a moment ago. ExportFolder and the legacy conversion have the same problem, and I am giving them the same treatment: they lock the folder while it is in use. So I give TemporaryFolder a platform::EntryLock member, probably declared in the header along with its include. I take the lock right after the folder exists. It moves with the path in both the move constructor and move assignment. It is released only after remove_all in removeFolder, so the claim lasts until the folder is gone. release() also drops the lock, because the folder then belongs to someone else. tryLock's result is ignored, so the lock is best effort.

Move assignment calls removeFolder first, so our own lock is dropped before we take the other's. The test should pin down that listing drafts removes folders left by a killed creation but keeps a half-made folder while its lock is held.